Channels now keep their samples for as long as event location may still need them, so that a P or S can be picked in the window an origin predicts. The buffer drops old samples by erasing them from the front of a deque, one erase per drop. Over long runs with long holds, this copying and deque overhead should not grow. Dropping samples should cost about one move per sample, and reading runs of samples should give the same values as before.

The buffer keeps a deque of index ranges plus the concatenated values of those ranges. When `drop_before(index)` (or whatever trims the front) runs, each range that starts before the index loses `dropped` samples, and the same count is erased from the front of `values_`. That is one erase per affected range on every call. Now that the detector holds samples back for location windows, this is called often on a buffer that may be large. I want cheap drops and contiguous storage. So I switch `values_` to a `std::vector<double>` and add a `front_` offset that counts the samples already forgotten at its head. Dropping only advances `front_`. Once `front_` is more than half of `values_.size()`, I erase that prefix in one go and reset `front_` to 0. Each sample is then moved roughly once, which amortises the cost.

Every reader has to start at `front_`. In `for_each_run`, `offset` now starts at `front_` and not at 0. I still need to check any other place that indexes `values_`, such as appends or size queries, so that each one accounts for the offset. A test should drop in uneven steps across range boundaries and gaps, cross the compaction point, and check that `for_each_run` returns exactly the samples that remain.